Reports with many picture fields use far too much memory. A report of a thousand items can take most of a gigabyte, because every picture is decoded in full as soon as it is read from the XML dataset and kept that way until it is painted. Prepared reports should hold pictures cheaply, using the dataset's own Base64 text or a small decoded image, and decode them only when needed. Decoding itself should also be quicker.

Right now TXMLDataset::BlobBytes looks up the field's text in the current row element, strips the white space with withoutWhiteSpace and Base64-decodes it, all in one go. That gives callers only one option: eager bytes. The report preparer then turns those bytes into a QImage right away. The QString in the tree is implicitly shared, so if a caller could keep that text itself, holding it would cost nothing extra. So I'll split the work. A new BlobText returns the raw field text and keeps the closed-dataset and no-current-row checks. A free function, BlobTextBytes, does the decoding. BlobBytes stays as the two composed, so existing callers behave the same.

Because decoding now happens at paint time, and perhaps more than once, withoutWhiteSpace is worth tightening. It should take a QStringView, write into a buffer sized up front and truncated at the end, and test ASCII spaces inline: space plus tab through carriage return, which covers newline, vertical tab and form feed. It should fall back to QChar::isSpace only for code points at or above 128, masking to 7 bits as before. Tests should cover: text wrapped in CR LF decodes to the same bytes as unwrapped text; empty text gives empty bytes; non-ASCII white space is still dropped; and BlobBytes still throws EDatabaseError when the dataset is closed.